When a pcap sink writes into a named pipe and the reader closes its end, the capture only notices on the next write. On a quiet line that write may never come, so the capture runs on uselessly. The capture should end promptly once the pipe's reader has left, even when no packets are flowing.

Today CPcapFile learns that a pipe's reader is gone only when a write fails. That failure sets the error, marks m_bBroken, and IsBroken() then tells the owner to stop. With no traffic there is no write, so the sink is never marked broken. I want a method callable from any thread that checks the pipe without writing. It should mark the file broken with an EOsError::Gone error, the way a failed write would. On POSIX, a zero-timeout poll for POLLOUT that returns POLLERR or POLLHUP means every reader has left. On Windows a write-only client cannot peek the pipe, so that check just reports false and the next write still tells.

The method must never block behind a write in progress. I take m_mutex with try_to_lock. If the lock is busy, or the file is already invalid or broken, I return the current broken state, because a running write finds out for itself. The test uses a FIFO with a non-blocking reader. It expects no break while the reader is open, and after the reader closes it expects a break, the Gone kind, and a Close that fails. It also checks that a plain file is never reported broken.